Several dialog and view sources each define their own private helpers in an anonymous namespace. One sets a widget's object name and returns the widget. Another builds indexed names like "name(3)". The copies have drifted apart: some take a QString, others a const char*. Object names should come from one shared definition, so they stay consistent and the helpers are not duplicated.

In this file, `named` takes a `const QString&` and `indexed` builds "%1(%2)" from a Latin-1 name and an int. The setlists dialog has the same pair. The song list view and the playback window define only `named`, and it takes `const char*`: one converts with `QLatin1String`, the other with `QString::fromLatin1`. I move these into a shared header, base/widgetnames.h, which every file then includes in place of its local copy. I do not leave per-file wrappers behind, because that keeps the drift.

The shared header has to accept both call styles. This file passes `QLatin1String(name)`, and other files pass raw `const char*`. So it probably needs an overload for each, or one parameter type that both convert to implicitly. Either way the object names must come out exactly as before, since lookups by name depend on them. A test should check that `named` with each argument kind sets the expected object name and returns the same pointer. It should also check that `indexed("foo", 2)` gives "foo(2)".